The screenshot tool only captures the "-picked" state (a lesson selected) for the frmsdpk form. The two adjustment forms, frmzdtz and frmsdtz, need the same picked-lesson shot. frmsdtz (按人调整) also needs a shot with its period-distribution tab open and its teacher list shown, so that view can be checked visually.

Right now, after the plain shot of each form, the loop calls pickLongestLesson only when the name is frmsdpk, then settles for 300 ms and shoots name plus "-picked". The adjustment forms frmzdtz and frmsdtz probably show lessons the same way, so I will widen that condition to include them rather than copy the block. pickLongestLesson probably has to cope with these forms' widgets. I still need to check that it finds a lesson there and does not fail on them.

For frmsdtz I also want the period distribution and the teacher list on screen together. I will follow the pattern of the frmxxxx block: a conditional findChild on the name. I look up the QTabWidget named "Tabs" and switch it to index 1, which I believe is the period page. Then I click the QPushButton "Command6" if it exists, which should open the teacher list. After settling, I shoot "-periods-teachers". This needs a QTabWidget include. The new shot has to show page 1 with the list filled in, taken after the picked shot.